The reduction mesh keeps a cached unit normal for every live polygon and renews it after each contraction. Attribute transfer, flip checks and prefetching all read that cache. Keeping it is extra state and work, and a stale entry would quietly skew normals and flip detection. I want every reader to get a polygon's unit normal from the points' current positions, with no separate store to keep in step.

Today the mesh holds a `unitNormals` stack. It is handed out through `view()`, `unitNormal(f)` and `unitNormalArray()`, and `renewUnitNormals(v1)` refreshes it for the moved point's polygons after each contraction. In this file, `refreshNormals` caches `mesh.unitNormals` as a local pointer, and `storedNormal` indexes `mesh.unitNormals` directly. Once the cache is gone, both need a way to get the normal from the view itself. I'll give the view a `unitNormal(f)` method that normalizes `polygonNormal` over the current positions, and call it in both places. Keeping some other array of normals alive would bring back the very state I am removing.

The other readers change with it. `Decimator::assessFace` takes the polygon as it is now and builds its before-normal from the positions. The re-keying prefetch stops touching a normals array. `view()` stops passing the array. The result should not move as long as the cache was always current. The only difference is that each read now redoes a cross product. A degenerate polygon still gives a zero normal, because `normalize` of zero stays zero. A test should check that stored point normals and flip counts after a reduction match what you get from a fresh normal computation on the same geometry.